The build-log listing scan handles relocation rows inconsistently. A row whose relocation type follows a tab, a no-break space or an ideographic space, rather than a plain blank, should still count as a row. Text where "R_" sits inside a word, such as a compile command's -DRENDER_DEBUG flag or "_R_X86_64…", should never count. The scan's row count must agree with the single-row parser on every line, so that compile-command noise stays out of listing statistics.

scan_listing skips a line early when its first bytes rule out every listing row. The one exception is a line that may hold a relocation row, where the type can sit mid-line after the offset. That exception has to decide whether some word on the line can begin with a relocation type. I suspect the current test is either a bare search for "R_", which lets every compile command with -DRENDER_DEBUG or -DPARSER_DEBUG reach the full row parse, or a search that only accepts an ASCII blank before the type, which drops rows separated by a tab or by Unicode white space. I need to read the exact condition before I touch it. The rule I want is that "R_" counts only at a word start, meaning after a blank, a tab, or a multibyte white-space sequence such as C2 A0 or E3 80 80. Removing the early skip would be simpler, but it means parsing every line of a large log. A looser substring test just moves the noise around.

parse_objdump_reloc_row has to accept the same separators, or the scan and the parser will disagree. The test checks both for each line on its own. Its cases are: the four separator variants, an underscore before "R_" (no row), a type that comes before the offset (no row, rejected by the parser rather than the early skip), a compile command alone (no row), and a compile command that is followed by a real offset and type, which still counts once.